When the program prompts for a single key, a key pressed the instant the prompt appears can be echoed to the terminal, because key mode starts only after the prompt is shown. Nothing typed after the prompt is visible should be echoed or miss the key read.

Today read_raw_key and wait_raw_key each build a KeyMode scoped to that one read. The console probably writes its prompt out before calling them. That leaves a window where the prompt is visible but the terminal still echoes and buffers lines. A keypress in that window shows up on screen. I can't fix the ordering inside the read functions, because they don't know about the console's pending output. So I'll move KeyMode into the header as a public class. next_key and key_within can then enter key mode, flush, and read through read_key_byte and wait_key_byte, which no longer switch modes themselves. The destructor still calls restore_now, so settings come back when the scope ends.

For the piped path, I'll flush before reading or sleeping, so both branches honour the contract that Console's comment now states. The test helper wait_until_cooked probably becomes unnecessary. Tests should pin down two things: a key sent right as the prompt appears is not echoed, and the terminal is cooked again after each read.